Exporting many small ROMs is slower than it should be, because the index is written one record at a time, so every copy also costs a separate write of its index record. On sets of thousands of tiny files this overhead is about as large as the copying itself. Exports should write the index in far fewer, larger writes. The index must stay byte-for-byte the same, and memory use must stay flat however many files there are.

Today `recordOldest` takes back the oldest finished copy, builds its line with `layout::record(names[j], j)` and calls `index->print` on it straight away. At the end, one more print writes the padding from `layout::paddingLength(recordBytes)`. Each print probably becomes a write to the file system, so a set of small ROMs pays one extra write per file. I will collect the records in a string and call `index->print` only once the string reaches about 64 KiB, kept in a named constant next to `kCopiesInHand`. At the end I append the padding to whatever is left and print it all together before `close`. Building the whole index in memory would be simpler, but it grows with the file count, and the memory runs go up to 50,000 files. A fixed piece keeps memory at a bounded size.

The order is unchanged, because records are still only added as each copy finishes, in list order. `recordBytes` still counts every record, so the padding length is the same. If the last piece happens to be empty, the final print may write an empty string or just padding, and that must stay harmless. With fewer prints, the fault-injection tests find fewer fault points, so their lower bounds have to come down: no longer one per record, only the copies (and, in one test, the sources looked at) plus the directories, the index and the flush. A test should show that the index bytes are identical to before and that a failing piece write is still reported and the export taken back.